The file chooser code calls its dialog description `spec` in every signature, helper and caller. The name is vague: it could be any kind of specification, and it reads badly beside the `FileDialogSpec` type it holds. I want a clearer, consistent name for this argument in the Qt chooser, its header, the scripted test chooser and the application's open/save code. This is a readability change only. The dialogs, their options, the returned paths and the cancel behaviour must stay exactly as they are.

Today `dialogOptions` always starts from `DontUseNativeDialog` and adds `DontConfirmOverwrite` when `confirmOverwrite` is false. `openFileName` builds a `QFileDialog` with `AcceptOpen` and `ExistingFile`. `saveFileName` uses `AcceptSave` and `AnyFile`. Both set the default suffix and return the first selected file, or an empty string when the dialog is cancelled or returns nothing. None of that should change. The only problem is the argument name `spec`, which tells a reader little at each call site.

In the Qt implementation I choose `request` rather than `dialog`. Both member functions already have a local `QFileDialog dialog`, and a parameter with the same name would clash with it. In the pure-virtual declarations of `FileChooser` there is no such local, so `dialog` can describe the argument there. Parameter names in an override don't have to match the base, so this mix is allowed. `QtFileChooser`'s header should match its own definitions, so it takes `request` as well.

The other users are the scripted test chooser (`ScriptedFileChooser`, including its private `answer` helper, which pushes onto `offered`) and the application code. There, the static object returned by `patternFileDialog` and the local copy in `saveDocument` that gets the "Save As" title and initial path both move to `request`. I'll grep for any remaining `spec` naming this struct. No new tests are needed. The existing tests that read `offered` and the chosen paths should pass unchanged, which confirms that the dialogs are built the same way.